The test helpers (the form fixture, the fake serial lines, dialog, HTTP client and temp files, and the line-event record) do not follow the project's T-prefix naming convention for types. They should be renamed to match, and every test that uses them updated, so the test code reads like the rest of the codebase.

Today the shared test header defines FormFixture, LineEvent, FakeSerialLines, FakeDialog, FakeHttp and TempFiles, and the readings header defines RecordingHttp and ReadingsForm. The production code names its types TForm1, TSerialLine, TFormServices and so on, so the test helpers are the odd ones out. I am renaming all of them with a T prefix. I am not adding aliases for the old names, because a half-renamed codebase is worse than a single sweep, and the compiler will flag every leftover use.

In this error-report test, the fixture member becomes a TFormFixture, and the expected serial event is built as a TLineEvent. The compared values stay the same: handle, RTS line, not asserted. The other test files need the same mechanical edits, including comments that mention FormFixture. I am also tidying the formatting in those headers while I am there. No behaviour changes, so the existing suite compiling and passing is the check.